Serialized JSON should always be valid UTF-8, even when strings hold malformed bytes. By default, non-ASCII characters should come out as \u escapes, using surrogate pairs above U+FFFF. Callers should also be able to pass NonAscii::Raw to keep valid UTF-8 unescaped.

I am not sure how json_text currently handles string bytes at or above 0x7F, so I need to check its string-escaping path. If it copies them through unchanged, a stray byte such as 0xFF produces output that is not valid UTF-8. Other JSON consumers may then reject it, or our own parser may misread it. The fix is to decode each string as UTF-8 and replace any malformed sequence with U+FFFD. In default mode, every code point from 0x7F upward is written as a lowercase \u escape, and anything above the BMP becomes a surrogate pair. In Raw mode, valid multi-byte sequences are copied as they are. Control characters such as \n stay escaped in both modes.

The mode is a third parameter of json_text, and it has to be threaded through to key writing as well as values, because keys carry the same risk. My test uses one object that covers a two-byte key, DEL (0x7F), a newline, a lone 0xFF, and a four-byte emoji. It checks exact output in both modes. Raw mode keeps DEL unescaped and writes EF BF BD for the 0xFF byte. Default mode produces \u007f, \ufffd and \ud83d\ude00.